The ASCII-only lowercase conversion is written out by hand in several places across the quote-detection code: a local lambda in one helper, and inline ternaries elsewhere. Consolidate it into one shared helper so every caller folds ASCII case the same way and future edits happen in one spot.

In startsWithLowered, each code unit below 0x80 is lowered inline with a ternary. The ternary maps 'A' through 'Z' up by 32 and returns everything else unchanged. Units at 0x80 or above go through QChar::toLower. QuoteMarkerScanner repeats the same expression twice: once as a lambda named asciiLower inside hasAt, and once inline in firstReplyHeaderOfFirstLanguage. Three copies of one rule is how they drift apart.

I'm moving the function into a shared rendering/AsciiCase.h header as asciiLower and including it in both files. Here I keep the unit < 0x80 guard at the call site, so non-ASCII input still uses toLower and behaviour stays the same. The helper itself only changes 'A'–'Z', so calling it on a non-ASCII unit would return that unit as is. Callers still have to keep their own ASCII check; the helper does not do it for them. A test should check that asciiLower leaves '@' and '[' unchanged, since they sit just outside 'A' to 'Z'. It should also check that mixed-case headers such as "ON " still match.